Each kind of element the tree draws under a domain or a bounded context needs its own accessor on the scope index, its own grouping member and its own line in the builder. Adding a kind, or moving one to another parent, means editing all of these by hand, and they can drift apart from the model's table of kinds. I want the index to answer one general question instead: which documents of a given kind a given parent node draws, sorted by name. The tree's shape should then follow from the table of kinds alone, with the same output as today.

Today ScopeIndex holds one ScopeGroups member per kind. Subdomains, bounded contexts, process managers, event handlers, policies, external systems and stories are keyed by the domain text. Aggregates, DCBs, read models, queries, entities, value objects, domain services and actors are keyed by domain and bounded context. Context mappings sit in a separate map built from their endpoint domains. Each member has a matching accessor, SubdomainsOf through ActorsOf plus FreeStandingEventsOf, and the builder calls each one by name with a pointer to a build member function. The header also carries a sortedByBareName wrapper, which exists only to feed that hand-wired code, and a using of SortByName that ScopeGroups calls.

The cause is that the per-kind knowledge lives in two places: the index's member list and the builder's list of calls. The model already has a table of kinds, model/kinds.h with KindRow and TreeParent, that says where each kind sits in the tree. So I'll replace the seventeen accessors with a single Drawn(row, domain, boundedContext). Behind it sits one map keyed by a three-element array of kind, domain and bounded context, holding DocumentViewBase values. Under the root, both scope strings are empty. Under a domain, only the domain is set. Under a bounded context, both are set. A kind whose units draw it themselves, such as commands under an aggregate, gets an empty result. Drawn therefore returns a reference, and I need a static empty vector for misses.

I could keep ScopeGroups per kind and only add a dispatch switch on the row. That leaves the member list in place, though, and the member list is the thing that drifts. A single map keyed by kind text removes it. The cost is that results are DocumentViewBase, not typed views. The builder then has to recover the concrete view type to build each child. That probably fits the node's Is<View>() checks that the generator now uses in place of string compares on Kind. ScopeGroups stays for the unit-level groups: events, and commands and features by aggregate or DCB. Those are keyed by a unit's own scope and name, not by a tree parent, so they are out of scope here.

There are edge cases to keep exactly. Context mappings have no scope, so every distinct domain an endpoint names draws the mapping, once, deduplicated. Events appear under a bounded context only when their aggregate scope is empty, which matches the old FreeStandingEventsOf lookup with "" as the third key. Every list must stay sorted by name, so I'll sort each bucket after filling it. Because I no longer walk the context mappings in name order, that sort is what keeps their lists ordered. Domains come from the root bucket, which replaces sortedByBareName(model_.Domains). Grouping still compares scope texts byte for byte.

Other code has to change along with this. The builder needs attachGroups, driven by the table's tree order. newElementNode will take its kind string from RowOf<View>(). The index source needs the forEachDrawingDomain overloads and a fill loop over the table. The generator's string compares on kind should become Is<...>() checks. I'll also need to look for other callers of sortedByBareName or the removed accessors.

Tests should pin the tree's output as unchanged: the same children, in the same order, with the same summary counts under each domain and bounded context. That includes a context mapping whose two endpoints name the same domain, which must appear once, and one that spans two domains, which must appear under both. An event with an aggregate must not show under its bounded context. A kind with no members should yield an empty group rather than a failed lookup.